When another program holds a lease on the file being saved, the save should wait for that program to let the file go, within the patience the caller gave the save. It should not give up as soon as it opens the file. Save refusals should also report their reason consistently with the other save failures.

In the `fileSave` constructor, `targetFile::at(path_, failure_)` opens the existing target without any patience. The caller's `wait_` only reaches `inPlaceSave`, for the lock. `inputFile` now waits on a write lease by passing `retrying::patience` to `openRegular`. Opening the old file for a save probably hits the same lease (EWOULDBLOCK). So I pass `wait_` to `targetFile::at`, and its signature and body still need a look so it retries with it. I use the save's own patience rather than the fixed `retrying::patience`, so a caller who asked for a short or long wait gets the same bound for opening as for locking.

The reasons that belong to saving, such as `beingSaved`, now come from `saveFailure` rather than `fileError`. The throw after `fileLock::takeForASave` has to use `saveFailure::beingSaved`, as `inputFile`, `inPlaceSave` and the tests already do. A test should pin down three things. A save of a leased target waits within `wait_` and then goes on once the lease is let go. It fails with a lease reason once the wait runs out. The "being saved" refusal keeps the same text through `saveFailure`.